Several of our tests and a benchmark each carry their own little reader for /proc/<pid>/status: one for RssAnon in the socket-limits test, another for RssAnon in MiB in the assistant-process test, and one for VmRSS in the startup benchmark. Another file has a more careful version. These copies already differ in how they match a field name. I want one shared reader in the test support library that every memory check uses, so they all parse the status file the same way.

Right now the socket-limits test has its own rss_anon_kib. It opens the status file, looks for a line starting with "RssAnon:" and parses what follows with std::stol. The assistant test does the same through read_file and divides by 1024. The benchmark's resident_kib matches "VmRSS:" by hand with a fixed offset of 6. Another file already has a status_kib that takes the field name and checks that a ':' comes right after the prefix, so a name that is only a prefix of a longer field does not match. All of them return -1 when the field is missing. The problem is not a wrong value today. It is four copies that can drift apart, and two different ways of matching.

I'll move the careful version into test_support as status_kib(pid_t, std::string_view), declared in the support header with a comment about VmRSS versus RssAnon and the -1 case. The support source file now needs <fstream>, and the header needs <string_view>. At each call site I'll call it directly: the fragmented-message test reads "RssAnon" before the frames and while polling after, and the assistant test divides by 1024 to keep its MiB threshold of 64. The file that already had status_kib keeps resident_kib and anonymous_kib as thin wrappers. I'm choosing this over a separate helper for each field because one helper that takes the field name covers every case and avoids new copies.

The socket test's limits and slack stay the same, so its assertions still test what they did. The helper's main edge case is a field that is absent. That returns -1, which a before/after difference would quietly absorb. Adding a check that -1 never shows up would be worth considering.